The polygon BIH tests only check which polygon a nearest-hit ray finds. Nothing checks how much work a query does. Two properties now matter for speed and are unguarded. First, a nearest-hit query should stop once it has a hit and not test polygons that lie farther along the ray. Second, an any-hit query, as used by opaque shadow rays, should agree with a nearest query on whether the ray hits anything, while testing fewer triangles. I want tests that pin both down, so that a regression in either shows up as a test failure rather than as slower renders.

The existing GeometryBIH tests build small meshes, cast rays through the Cast helper and check `found`, the polygon index and the distance. For example, they check the nearest of parallel quads whatever their order, and that degenerate polygons stay out of the tree. None of them looks at `rayCount`, which is the tree's count of triangles tested. So a traversal that tested every leaf would still pass. That matters now. The scene BIH passes the caller's `searchMode` down to each polygon tree. It also clips the polygon tree's limit to the nearest hit so far, and opaque shadows in the raytracer rely on any-hit rays. The payoff of all this rests on the polygon tree honouring the mode and the distance bound, so I want that pinned at tree level, apart from scene and raytracer effects.

The first test stacks 200 unit quads at z = 0, 1, …, 199 and casts from z = −1 along +z. The answer must be polygon 0 at distance 1. The test also bounds `rayCount` below 40, where 400 fan triangles exist in total. I use a loose bound rather than an exact count because the leaf size and split choices are build details I don't want to freeze. The property is only that the walk ends near the front. A walk that visited everything would blow far past 40.

The second test compares any-hit with nearest on a triangle soup. It uses 2000 random small triangles from a seeded `std::mt19937(99)`, so it is deterministic. I mark the material double-sided, so that whether a crossing counts does not depend on facing. Otherwise the two modes could legitimately disagree through culling, and the comparison would be noise. Rays run from random points toward random targets inside the cloud, with a length of 1.5 times the distance to the target, like shadow rays. For each of 2000 rays I require several things. `found` must match exactly. Where there is a hit, `distance > 0` must agree between the two modes, and the any-hit distance may not be below the nearest one, since any-hit may return any crossing but not a closer-than-nearest one. Failures report the ray index. Overall there must be more than 500 hits, so the comparison isn't vacuous, and the summed any-hit work must be lower than the nearest work. I compare totals rather than per ray, since on a single ray any-hit may happen to do the same work.

I measure work with `rayCount` rather than timing, because counts are deterministic and don't flake on a busy machine. The limited length is deliberate. It exercises the maxDistance bound, which the scene tree now uses to clip polygon queries. Some rays should end before reaching any triangle, and there both modes must report no hit.

The any-hit query is set up by hand, with `searchMode` set to `RaySearchAny` and then `Intersect` called, because Cast does a nearest query. Beyond these two tests nothing else in this file needs to change. Whether the polygon tree's traversal already satisfies both properties still needs a look once the tests run. If it doesn't, the tree's early exit or its any-hit handling is what to fix.